The twin tests check each fast present routine against its plain reference only on the narrow vector units and, where the machine has them, the wide ones. The fast code is gaining a path for 512-bit units that handles whole runs of 32 output pixels in the upscalers. The tests should cover that widest path as well. Otherwise a wrong or unwritten pixel there would go unnoticed on machines that have it.

Today ExpectTwinsAgree loops over false and true and calls UseWideVectorUnits(wide), skipping any setting the machine cannot honour. For each setting it runs ExpectTwinsAgreeOnUnits, whose outputs start apart so that an unwritten pixel shows. A two-way boolean cannot name a third tier. So I need a selector in the fast code that takes the widest tier to allow, 0 for narrow, 1 for wide and 2 for widest, and hands back the tier actually in use. I declare it at file scope as UseVectorUnits(int), which means briefly closing the anonymous namespace around the declaration. The selector still has to be written in the fast code. The loop then goes over 0, 1 and 2, skips any tier the machine lacks, and traces each run as "narrow units", "wide units" or "widest units".

After the loop the code still calls UseWideVectorUnits(true). I want to check whether that reset now also turns the widest tier back on, or whether it should pass 2 to the new selector, so that later tests are not pinned to a lower tier. On machines without the 512-bit shuffles the widest case is simply skipped, as the wide case is today. That makes coverage depend on the host, so the upscalers' 32-pixel runs, including the last run of each row, need a run on such hardware.